The audio record lines handler behaves worse than the device listing handler. Setting it from inside the handler deadlocks, because the setter waits for the very call it runs in. The setter can also wait on calls of the handler it just installed, so a busy background reader can keep it waiting. And it can return while the background thread still holds its copy of the old handler, so whatever that handler captured may outlive the replacement. The lines handler should give the same guarantees as the listing handler, so that callers can release what the old handler uses once the setter returns.

Today SetAudioRecordLinesHandler swaps the function in a LinesHandlerRegistry and then waits on `idle` until `calling` reaches zero. CallLinesHandler copies the handler under the mutex, bumps `calling`, runs the copy outside the lock with exceptions swallowed, and then decrements and notifies. The local copy is destroyed only when CallLinesHandler returns, which is after the notify. So a setter woken by that notify can return while the background thread still owns a copy of the old std::function and everything it captured. A single counter also cannot tell calls of the old handler from calls of the new one, and it cannot tell whether a call is running on the setter's own thread. A handler that replaces itself therefore waits forever on its own count of one.

The listing file already has a ListingHandler class that solves all three problems. It records each in-flight call with its thread id and the generation of the handler it runs. Replace bumps the generation and waits only for calls of generation at most the replaced one on other threads. A Done guard clears the call's copy of the handler before it erases the record and notifies. Rather than copy that logic into a second file, I'll lift the class into the shared device-calls header as NotificationHandler and define it in the matching source file. Both TheListingHandler and TheLinesHandler then hand out a never-destroyed instance. The lines side shrinks to Replace in the setter and Call inside the try/catch. The header needs cstdint, thread and vector, and the source file needs algorithm and utility. The listing file drops its private class and keeps its leaked-singleton comment.

Exceptions need a check. Done is a destructor, so a throwing handler still frees its copy and deregisters before the exception reaches CallLinesHandler's catch-all. Self-replacement is exempted by thread id, not by generation. That means a handler that replaces itself does not wait for its own call, even though the old handler is still on its own stack, which is the documented contract. Whether calls on other threads that started under an older generation are waited for depends on the `<=` comparison, and that is the intent. The mutex stays a leaf, because the handler never runs under it.

While I'm in RereadLater, the inline sequence of read, three booleans and an explicit read.reset() is fiddly. I'll fold it into a ReadLinesOnce helper that returns a small enum: no answer, no mixer, empty, found. The CaptureLines shared pointer then dies at the helper's return, before the reread lock is retaken, which is the same point the reset covered. The answered, opened and found flags map directly from the enum, so the loop logic does not change.

Tests should pin four things. A lines handler that calls SetAudioRecordLinesHandler on itself returns without hanging. Replacing the handler from another thread blocks while an old call is running and returns once that call ends. An object captured by the old handler is destroyed by the time the setter returns. Replacement is not held up by calls to the newly installed handler. A handler that throws should still let a later replacement finish.